The source editor's grid and its entry line both reach back into the surrounding editor panel directly, so neither can exist without that panel. The grid calls it to show the cursor cell's text and the hovered position, and the entry line calls it for status notes and to find the grid. This coupling makes the grid and the entry line hard to reuse or test on their own. They should report what they want shown and leave the panel to decide how to display it. What the user sees must stay the same.

Today MatrixEdit takes an editmain pointer, and its comment says that pointer may be null. It calls panel_->setEntry from showCell. It calls panel_->showPosition from mouseMoveEvent, both on hover and while dragging the mark, and again from timerEvent during auto-scroll. Each call is guarded by a null check. The grid therefore has to include editmain.h, and the newGrid helpers pass the panel twice, once as panel and once as parent. enteredit is in the same position: it is built with the panel, reaches the grid through panel_->grid(), and calls panel_->showStatus to clear a note.

I replace these calls with Qt signals. MatrixEdit gets cellShown(text, row, col) and positionShown(row, col). enteredit gets statusNote(text) and takes its grid directly in the constructor. editmain connects these signals to its existing setEntry, showPosition and showStatus slots. Signals fit better than an abstract panel interface, because the grid is already a QObject and having no connection behaves like the old null panel: nothing is shown outside the grid. That means the null checks simply go away.

The constructors of MatrixEdit and MatrixEditKind lose the panel argument, and the newGrid helpers now pass only the parent. This probably affects any other place that constructs a grid, such as tests, which still needs a check. The connections must be made after both grid_ and entry_ exist, and before anything emits. Otherwise an early showCell during construction would be lost. Tests should confirm three things: positionShown fires on hover only when the hovered cell changes, and on every auto-scroll step, cellShown carries the formatted cell text after a commit or paste, and a grid with no listener works without error.